The host API's surface compute always recovers a full height map, which is slow. Callers that only need a live surface preview, as zeb view shows, need a way to ask zeb_surface_compute to skip the heights and solve every pixel on the object plane. That option must be documented in the header.

Today zeb_surface_compute parses options_json into cli::SurfaceModelOptions, meaning only "calibration" or "model". It then builds a cached photometric::SurfaceSolver with cli::SurfaceWriter::SolverOptions() unchanged, so height recovery always runs. I want a boolean "heights" key, defaulting to true so existing callers keep their behaviour. ModelOptions will return a small request that carries the model options plus that flag, and the solver options will get recoverHeight set from it before the solver is built. The solver cache is keyed on the lighting and the raw options_json string, so a request with "heights": false and one without it have different keys and won't reuse each other's solver.

The header comment on zeb_surface_compute also has to describe the new key: false means no height map and every pixel is solved on the object plane, which runs much faster. A non-boolean value should raise a JSON exception and come back as ZEB_BAD_ARGUMENT. Tests should check that the default and explicit true give heights, that false gives a plane-only surface, and that switching between them rebuilds the solver.